A save of the client file checks only that the file on disk has the same identity and length as the one loaded. That check can pass when it should not. One case is a second disk prepared the same way and mounted in the same place. Another is a second copy of the program that saved twice and brought the inode round again. Either way, our save overwrites a file we never read. A save should refuse unless the file still holds exactly what we loaded or last saved.

Today ProgramState keeps only ClientFileIdentity, the FileInfo from the last load or save. The save's check compares type, sameFileAs and size against it. Device, inode and length say too little: disks made alike put their client files under the same inode, and a second copy of the program can reuse one. The only thing that tells such files apart is their content. A timestamp would be weaker, and the lines give no sign that FileInfo carries one anyway.

So I keep the bytes next to the identity in a new field, ClientFileBytes. It is cheap, since the file is at most 12 KB. LoadClientFile moves the loaded bytes into it, and adopt in saveTable sets it to the bytes just written. The check moves into requireLoadedFile. That function keeps the old metadata test, then rereads the file with readRegular and compares both identity and bytes. A missing or non-regular file counts as DataDiskChanged. Any other read error is rethrown unchanged.

Tests should cover two cases that have the same identity and length but other bytes: a disk made alike put in the file's place, and a second program copy that saves twice. In both, the save must be refused.